The number of differences per pair is written as a bare literal 4 throughout the codebase: in array sizes, loops, and the pair view's setters and members. Only the generator has a named count. I want one shared count so the whole code agrees on a single definition of how many differences a pair has.

Right now PairView declares setDifferences taking arrays of 4 pack::Difference and 4 Mark, and it holds m_differences and m_marks with the same literal size. Its paintEvent and differenceAt loop k up to 4. The same literal shows up in PairPanel, Pair, PairNumbers, StoredPair, SheetPair, the extract command and Form1. Meanwhile generate::kDifferenceCount sits privately in the generator namespace. Any of these could drift from the others. A literal 4 also means two things: the number of differences and the number of corners per difference. Those should stay apart.

I'll use format::kDifferenceCount everywhere and drop the generator's own copy. I won't reuse the generator's constant elsewhere, because the count belongs to the pair format, not to generation. Corner loops and the inner size-4 corner arrays stay literal. Comparisons against std::size_t need a cast. Form1's header needs the format/PairTable.h include. The generator tests should now compare sizes against format::kDifferenceCount.